Checkable menu items such as "Notas" should reach screen readers as check boxes, so they are announced with their checked state rather than as plain menu items. The notes test must still drive both the number-bar toggle and the menu option, each reached by its name.

Right now the test activates a "Notas" check box found anywhere under the form, which can only be the toggle on the number bar. It then activates a "Notas" menu item, which can only be the menu's option, because that option reports the MenuItem role. Once checkable menu items report CheckBox instead, both controls are check boxes named "Notas". A form-wide search then becomes ambiguous: whichever one the helper happens to find first wins. So I scope each search to its container. The toggle is looked up under form().AdvPanel1 and the menu option under form().menuBar(), both with the CheckBox role.

Passing the QMenuBar pointer to activateAccessible needs the complete type, so this file also needs the QMenuBar include. The test keeps checking the same things. Activating the bar's toggle checks both Notas1 and the toggle, and activating the menu's check box unchecks the toggle again. That proves the two stay in step. The failure message still dumps the whole form's accessible tree.